The window's parts (record panel, toolbar, title bar) each hold a reference to the whole MainWindow class, so they can only be built and tested with a full window. They should depend on a narrow view of the window that offers just what the parts share. That would let them be built against something lighter.

Today RecordPanel keeps a MainWindow& and forward-declares MainWindow. Its helpers WindowForRecordEntry and WindowForRecordToolbar take the same reference and use it directly as a QWidget: as the QObject parent, as owner(), and as the parent passed to chooseCondition. MainToolbar and TitleBar do the same. The parts only need the shared pieces: openBill, recordPanel, permissionGate, setRecordCommands, programExit, billTypes, billCanvas, blockView, and the window widget itself. Coupling them to the concrete class drags in all of MainWindow.

I'll have MainWindow implement an abstract WindowParts interface. The interface exposes widget() in place of the implicit QWidget base, and kLeavesBeforeWindow moves onto it. In RecordPanel's header I only swap the forward declaration and the types of the constructor parameter and the member. The source files then call window_.widget() wherever they used the window itself. Two of them also include OpenBill.h directly, since MainWindow.h used to bring it in. A test should check that WindowForRecordEntry is still parented to the window widget. It should also check that the object still carries the leave-first property, so it still goes before the controls.